In the event maintenance grid, when leaving an edited row is refused, the cursor moves back to that row, but the selection highlight stays on the cell the user tried to move to. The highlighted cell and the current cell should agree, so the user can see where they actually are.

In currentRowChanged, when the previous row is the edited row and leaveRow() refuses, I put the current index back with setCurrentIndex(previous) under m_moving and return. This slot runs while the view is still in the middle of handling the move. The current index ends up back on the edited row. After the slot returns, though, the view goes on to select the cell it was heading for, so the highlight lands on the refused target. I can't clear or set the selection synchronously here, because the view would overwrite it right afterwards. So I queue a call with Qt::QueuedConnection that runs ClearAndSelect on TDBGrid1's currentIndex(). That runs after the view has finished. Reading currentIndex() at that point, instead of capturing previous, selects whatever is current by then.

For the test, in lockedOrChangedFile I click cell (1,1), type, then press Down against a locked file. The test should check that selectedIndexes() is exactly index(1,1). It should no longer rely on a trailing Left and a currentIndex comparison.